The DXF export in the project window runs its own save dialog and message boxes. It duplicates the project's own DXF-save path and pops up an "OK" box after every successful save. Route it through the project's DXF save so that the dialog title, default name and filter come from the project. Only failures should be reported to the operator, with the target path in the message.

Right now chooseAndSaveDxf builds its own default name from the project path plus "_export.dxf" and uses a hard-coded "DXF (*.dxf)" filter. saveAsDxf calls import::ZapiszDXF directly and shows either a success box or an error box built with std::strerror. This is a second copy of logic the project object already owns through pmZapiszJakoDXFClick. I hand that method a callback that returns the chosen path. In the dialog case the callback uses tDialogZapisuDXF's tytul, nazwa, filtr and rozszerzenie, and appends the extension when the user typed none. For saveAsDxf the callback just returns the given path, and I treat a zero result as success. I can then drop the dxf_export and cstring includes and reword the header comment.

How the project method reports success needs a look. If it no longer shows an information box, the test must stop expecting one on the good path, and it should only keep the true result and the contents checks for "ENTITIES" and "EOF". The failure case into a missing folder should still give a Critical box, and the test should pin that the box text contains "no/such/folder/x.dxf".